Several source lines across the project run past the column width we now want to hold, including a couple in the game-file reading code. Bring every file within that width so the formatter's output and the checked-in code agree and future diffs stay free of layout noise. Behaviour, messages and interfaces must stay exactly as they are.

Two lines here overflow the width. In read_game_file, the check for platform::OpenResult::conflict puts its fail call on the same line as the condition. In seated_players, the decode_names call over a fixed-extent std::span is built on the same line as the name_table declaration. Other files have the same kind of overflow: write_whole's signature, the key-file messages, the league test helpers and the ASSERT_EQ calls. I fix them all in one pass so the tree is consistent.

I wrap each line the way the formatter does: the conflict check moves its fail call onto an indented next line, like the missing-file check just above it, and the names declaration breaks after the equals sign with a continuation indent. I could pull the span into a named local, or shorten messages, but that changes code rather than layout and invites review of meaning, so I only re-break lines. The one thing to watch is that concatenated string literals split across lines still join into the same text. No new test is needed. The existing tests, which compare exact error texts in the league cases, should pass unchanged and confirm nothing moved.